In the fake DRM device, the handlers that report connector and plane resources each build their list of object ids with a hand-written loop. These loops are the same and are easy to let drift apart. I want one shared way of listing objects' ids, in the order the kernel lists them, so that every resource query reports ids the same way.

Right now, mode_getresources walks s.device.connectors and pushes each c.id into a local vector. It then passes that vector to copy_list along with r->count_connectors. mode_getplane_res does the same with s.device.planes. It copies only when r->count_planes is at least the number of ids, and then sets count_planes to the full size. The two loops differ only in element type. I plan to add a small template next to copy_list that takes a vector of any object with an id member and returns their ids in order. Both handlers can then bind the result to a const vector. Keeping each handler's own loop would be the obvious alternative, but it leaves a third query free to copy the pattern with some variation.

The crtcs still go to copy_list directly. That suggests s.device.crtcs already holds plain ids, so it stays as it is. Order matters, because callers index into these lists. The helper has to keep the device's order and must not sort or dedupe. Nothing changes for empty lists or for a too-small count: the count checks and size write-backs stay as they are. Existing tests that compare the connector and plane id arrays against the device's objects should keep passing without change. That is the behaviour to pin down.